When the catalogue workbook cannot be opened, created or saved, the program gives a vague reason that is often wrong. A full disk or a file-size limit is reported as "the folder cannot be written to". A workbook the user may not read is reported as damaged. A failed save only says it failed. Users then look for the wrong fix. What is wanted: opening, creating and saving report the real cause that the system or the file gave, with distinct messages for a full disk and a too-large file, and the underlying reason shown along with the message.

Today `CatalogWorkbookFile` reduces every failure to a bare `WorkbookStatus`. `unusableFile` returns only a status and judges readability with `QFileInfo::isReadable`. When `checkSavable` gets a `NotWritable` trial, it always answers `FolderNotWritable` with the folder as detail. A failed `WorkbookLayout::open` or `create` becomes `CannotOpen` or `CannotCreate`, whatever the cause. `SaveWorkbook` returns a plain bool. The system's reason is dropped at each of these points. That is why a full disk looks like a permission problem and a permission problem looks like a damaged file.

The package layer now produces a `Failure` with a kind: errno-based when libzip reports a system error, otherwise mapped from libzip's own code. `WorkbookOpening` gains an optional `failure` and a constructor, so this file only has to pass that failure along. I make `unusableFile` return a whole `WorkbookOpening` rather than a status, so that `Unreadable` can carry its reason. For that I need an errno. `QFileInfo::isReadable` does not give me one I can trust, so I call `::access` with `R_OK` on the encoded path and build `Failure::fromErrno(errno)` right after it. `OpenWorkbook` then fills in the path on the returned opening instead of building a new one.

I could add a status for every errno kind. But the user only needs a different message where the remedy differs. A small helper, `savingStatus`, promotes `NoSpace` to `DiskFull` and `TooLarge` to `FileTooLarge`, and otherwise keeps the status the caller would have used. The finer detail stays in the `Failure` that travels with the opening, and the controller can show it through its failure dialog. I use this helper in two places: the trial save's `NotWritable` outcome (with `FolderNotWritable` as the fallback, keeping the folder as detail) and the creation of a new workbook (with `CannotCreate` as the fallback). Opening an existing file is different. There, a `NoAccess` failure should read as `Unreadable`, not `CannotOpen`, because the file may be perfectly intact. `CannotOpen`'s comment in the header is narrowed to damaged or gone files to match.

Two edge cases need care. In the `NotWritable` branch I dereference `trial.failure`, so `trySave` must always set it for that outcome. I need to check this in the package code before relying on it. I also move the failure out, so `trial` can no longer be const. For `SaveWorkbook`, when the workbook was never made ready there is no system reason. I return an `IOError` failure saying the workbook was not opened, rather than inventing an errno.

Beyond this file, every caller of `SaveWorkbook` that tested a bool now receives a `Result<void>` and should probably show its failure; those call sites still need a look. The controller needs message texts for `DiskFull` and `FileTooLarge`, and it should pass `opening.failure` to its failure display. This file now also depends on `QFile`, `<cerrno>` and `<unistd.h>`.

Tests should pin down the following:
- A workbook file with read permission removed opens as `Unreadable` and carries a failure of kind `NoAccess`.
- A folder in place of the file still yields `NotAFile` with no failure.
- An `.xls` file still yields `LegacyFormat`.
- A damaged zip yields `CannotOpen` with a `Damaged` failure.
- Where a test can arrange a full filesystem or a low file-size limit, the trial save and the creation of a new workbook report `DiskFull` and `FileTooLarge` rather than `FolderNotWritable` or `CannotCreate`.
- `SaveWorkbook` fails with a reason before `OpenWorkbook` has succeeded.